When the trainer link drops during a zeroing series in the pre-shoot dialog, the dialog keeps waiting for the end key. If the user then accepts, the partial shots are applied to the coefficients. Instead, the series should end by itself and change nothing. The dialog should then say why, as the command-line zeroing path already does.

Today RunSeries loops until Space or Escape, pumping events. It ignores g_linkLost, so a lost line leaves the user stuck in the loop. Pressing Space then hands the partial series.Sums() to session_.Accept, which can change coefficients or raise the edge-error box. The command-line RunZero already refuses to compute from a series once g_linkLost is set. The dialog should follow the same rule. I will break out of the loop when g_linkLost is set and snapshot it into a local. That local guards Accept so nothing is computed. The usual teardown still runs, so controls are re-enabled and focus is restored. After RefreshStatus I show the message in the status line. I don't open a box, because the reader has already told the user once with its own box.

The message text should be shared, not duplicated. I'll move RunZero's literal into a declared constant, probably kSeriesLostText, and use it in both places. A test should stop the simulated unit after one shot without pressing any end key. It should then check four things: the table entry stays at its default, the status text equals the constant, only the reader's "Ошибка передачи данных!" box appeared, and the series button is enabled again. The test helper needs an optional hook before the end key, and a way to send no end key at all.